The f1b and export-steps subcommands of rawdat-convert overwrite whatever already sits at their output paths, which the batch conversion does not do. Running f1b twice, or pointing export-steps at the wrong name, can silently destroy a hand-edited calibration, a DAT measurement or one of the inputs. I want both subcommands to keep existing outputs and report that they did, unless the user passes -f/--force. They should still never overwrite an input, and export-steps should never overwrite a DAT or CAL file. f1b should write both of its files or neither, and should work for F1B names without an extension. An interrupt or an unexpected error should end the program cleanly with a meaningful status rather than aborting.

Today `f1b` and `exportSteps` each run their work through `reported`, which prints "FILE: message" for an exception and returns a bool. `f1b` builds the outputs' base name by cutting the last three characters off the F1B name and prints "wrote %sfdt … and %scal". A name like sub/ab therefore turns into subfdt and subcal. Nothing stops either output from being the parameter file or the F1B file itself. `exportSteps` refuses only an empty file name or an output that is its input. Both writers replace their targets unconditionally. In `main` each subcommand takes a fixed argument count, and neither installs the stop-signal handling the batch uses.

The root of the clobbering is that `lect_F1B` and `Ecr_MAUD` always replace. A check for existence up front alone would race with other writers. It also can't express f1b's all-or-nothing pair when only the FDT exists. So I pass an `fsio::OutputGroup::Placement` down, either NoClobber or Replace depending on `-f`, and let the commit itself raise `fsio::TargetExists`. On top of that, `checkOutputs` runs before anything is read. It refuses an existing output that is not a regular file, refuses with `--force` one that cannot be replaced, and without `--force` bails out early when the last output exists, since the calibration's presence means the conversion is done. If only run.fdt exists, the commit reports "kept existing run.fdt" and writes no calibration. A kept file ends with exit status 0, matching how the batch treats skipped files.

`runSubcommand` replaces `reported` and returns an exit status. It handles TargetExists, `fsio::Interrupted` (reported as "interrupted by SIGINT/SIGTERM/SIGHUP; nothing written"), and ordinary errors. If a stop signal arrived, it removes temporaries and returns 128 plus the signal number. Lower layers probably already put the file name into their messages, so `namedOnce` strips a leading "FILE: ", a " (FILE)" and a "(FILE, " to avoid printing the name twice. I have to declare `catchStopSignals` and a new `stopSignal` accessor ahead of their definitions in the batch section. `catchStopSignals` itself should leave signals alone when the parent ignored them (nohup, background jobs). It should also unblock the ones it catches, so a pending signal is delivered immediately.

For naming, `f1bOutputs` in f1b.h uses `replaceExtension`, so sub/ab gives sub/ab.fdt and sub/ab.cal. The header's CalName uses an upper-case CAL extension on the same path. Further edge cases: empty file names are refused. f1b refuses when either output is the same file as the parameter file or the F1B file, for example a parameter file called keep.fdt or an F1B file called s.cal. export-steps refuses, even with `--force`, to overwrite a regular file that `kindOf` recognises as Cal or Dat. Argument parsing accepts `-f`/`--force` anywhere before `--`, only for the writing subcommands, and the usage text now shows `[-f]`.

Beyond the subcommands, the program should never die from an uncaught exception. `main` becomes a wrapper around `run` that turns anything escaping into "rawdat-convert: …" with status 1. In the batch worker, an exception from `convertOne`, such as running out of memory, fails that one item instead of the whole run. If thread creation throws `std::system_error`, the batch continues on the threads it already has. This needs `<system_error>` included.

Tests should pin down several cases. An existing run.cal is kept with status 0 and the exact "kept existing … (use --force to replace)" line. An existing run.fdt is kept and no calibration appears. `--force` replaces both, and the resulting file sizes are checked. Outputs that collide with inputs are refused with status 1. An extension-less F1B in a folder yields exactly ab, ab.cal and ab.fdt, with "sub/ab.CAL" in the FDT header. export-steps keeps an existing output, and it refuses to overwrite DAT or CAL files.